When the program is started with a stop signal deliberately ignored, for example under nohup or as a background job, it should keep ignoring that signal instead of stopping on it. Its startup tests need to keep working even when the test run itself is a background job.

StopSignals currently installs its handler for INT, TERM and HUP unconditionally, so a program started under nohup still shuts down when the terminal closes. I want it to ask sigaction for the current disposition and skip any signal that is SIG_IGN. The destructor then has to reset only the signals whose handler is still onStopSignal, so it never turns an inherited ignore back into the default. I also update the class comment to say that a signal ignored at start stays ignored.

That breaks the startup test in one case. When the test runs as a background job, its INT is ignored. The child QProcess inherits that, so the program ignores INT and the test can't stop it with a signal. A test that sends SIGINT would then time out. So in startProgram I add a child process modifier that resets INT, TERM and HUP to SIG_DFL, making the child behave as if started from a terminal. A test should also pin down the nohup case: start the child with HUP ignored, send HUP, and check that it keeps running.